The hex/bin conversion page defines its own private helper so that letters typed into the start address field show in upper case. Other hex-entry fields elsewhere in the app should behave the same way, but today the behaviour lives only inside this one page. The upper-case behaviour should be available to any hex field, and this page should keep behaving exactly as it does now.

Right now HexBinPage declares an UpperCaseValidator class in its anonymous namespace. The validator upper-cases the input and always returns Acceptable, and the constructor installs it on edStartAddress with setValidator. Because the class is file-local, any other hex field would have to copy it. The number box module already holds the shared helpers for line-edit boxes, such as wholeNumberIn. So I'm moving the validator there, behind a small free function, keepUpperCase(QLineEdit*), declared in its header with a note that it is meant for hex fields. The alternative would be to expose the validator class itself in a header. A function is cleaner: callers never touch the QValidator type, and parenting the validator to the box stays in one place, so it is freed along with the box.

Here the page includes app/number_box.h, drops the QValidator include and the local class, and calls keepUpperCase on edStartAddress, keeping the comment about the address field. The behaviour must stay identical. Typed or pasted text becomes upper case, nothing is rejected, and the cursor position argument is still ignored. A test should set lower-case text via typing into a box given keepUpperCase and check that the text reads back in upper case and that hasAcceptableInput stays true. Other pages with hex fields probably want the same call, and they still need a look.